When the game runs in stepped mode (a positive step switch), its clock already advances in fixed steps. Its presents should not also wait on the display's refresh. Today those waits can hold stepped frames back and slow the run. Stepped runs should push frames out as fast as they are produced.

GameStartup checks CGameCore::Switches().m_Step before the core reads its first time. When the value is positive it switches to stepped clocks and does nothing else. The display side is now being reworked. A renderer may present with vsync, and the display state tracks a last-shown counter so Pace can hold presents to the display's refresh where nothing else does. Neither kind of waiting makes sense for a stepped run, because its time comes from the step and not the wall clock. Holding each frame to the refresh would only throttle it. So stepped start-up has to tell the display output not to wait, right where it enables stepped clocks, before the core starts and before any frame is presented.

I'm choosing an explicit call, platform::SetPresentWaits(false), over having the display code read the game switches. That keeps the platform layer free of game state. The display output still needs a look to confirm the setting covers both vsync and the software pacing, and that it holds when the renderer is remade. A test should check that with a positive m_Step, presents never block on pacing. It should also check that non-stepped runs still pace.